The comment above the expected-results table in the barcode/picture/string test cites spec sections (Part 5.1, Part 3.2) that readers may not have, and its line breaks are ragged. It should state, in plain terms, the editor rules each row checks, so the expectations can be judged on their own.

Right now the comment over kRows points to "Part 5.1" and "Part 3.2" to justify the expected values. Those references mean nothing without the document they come from, and the sentences run together with awkward breaks. The rows themselves, meaning the Command, the box text with "@" for the barcode's own DrawError(), and the sent flag, are fine. I only want the prose to say what each rule is. An opened barcode keeps a caption it cannot draw, and its panel, filled at once, reports the barcode's message. A send refuses with that same message. An unreadable picture opens white with no message and is sent white. A string that is too large stops the opening with the drawing's message, and the template that is then sent has no field.

The other option is to keep the section numbers and add explanations next to them. Dropping the numbers is cleaner, since the rules themselves are what the table encodes. This is a comment-only edit. Row data and test behaviour stay the same, so nothing else needs to change and no new assertion is needed.